Under the sanitizers, the image-reader fuzz targets spend most of their time filling very large canvases. Any input declaring up to 16384 x 16384 pixels gets allocated and filled. I want the fuzz builds to reject much smaller sizes so the time goes to exercising the parsing code. Normal builds should keep today's limit.

Right now kImgMaxPixels is fixed at 16384 * 16384. The size check near it treats any declared width times height above that as damage before allocating. Anything at or below the limit is accepted. For a fuzzer that is a poor fit. A few header bytes can declare a canvas of hundreds of millions of pixels, and then each run spends its time in allocation and pixel filling under the sanitizers instead of finding new parser paths. I'd rather not add a runtime setting or special-case the fuzz harness inside each reader. A compile-time override of the one constant keeps every reader on the same check. So when PEEKWELL_FUZZ_MAX_PIXELS is defined, kImgMaxPixels takes that value. Otherwise it stays the current product. kImgMaxSide is left at 65535.

The fuzz target build still needs to define the macro, and that needs a look in the build files. The value has to be a constant expression that fits int64_t, or the constexpr breaks. A test should pin down two things. Without the macro, exactly 16384 x 16384 is still accepted and one pixel more is refused. With the macro defined, sizes above the smaller bound are refused.